The Linux file utilities write property-list files atomically: readers never see a half-written file, because the content goes to a temporary file that replaces the target in one rename. That logic is private to the value-map and value-vector writers, and it accepts only a std::string. Other platform code that wants the same guarantee has to copy it or copy its data into a string first. The same atomic write should be available across the platform layer for any byte buffer, and the plist writers should keep working exactly as before.

Right now this file holds two helpers beside readWholeFile. writeAll loops over write(), retries on EINTR and fails on any other error. writeFileAtomically rejects an empty path or one ending in '/', splits the path into folder and name, and builds a temporary name from the name, the pid and a static std::atomic counter. It opens that name with O_EXCL and mode 0666, so the umask decides the permissions, and tries up to 16 times while the error is EEXIST. Then it writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Only writeValueMapToFile and writeValueVectorToFile call it, and they pass the XML from PropertyList::toXml.

The behaviour is fine. The problem is where it lives and what it takes. Because it takes a std::string, a caller holding a raw buffer or a vector of bytes would have to copy everything into a string before writing. So I am moving the pair into a shared platform header and changing the signature to a data pointer, a size and a path. I could keep a string overload next to it, but one entry point is simpler, and the two callers here can pass xml.data() and xml.size() at no cost. I am not changing the algorithm: the same-folder temporary file (so the rename never crosses filesystems), O_EXCL with the counter, the fsync before rename, and cleanup on failure all move over as they are.

Here the function bodies go and the include for the shared header comes in. <atomic> goes too, since the counter was its only user. I need to check whether <cerrno> and the fcntl/unistd includes are still needed by what remains in this file, probably by readWholeFile and the other file helpers, before I drop any of them. The shared version should keep EINTR handling inside its own write loop. With a pointer-and-size API, a zero size must still produce an empty file without touching the pointer, which the old loop already did because it never ran when the size was zero. I also want to confirm that no other code in this file used writeAll on its own.

Tests should check that a value map and a value vector written through FileUtilsLinux read back the same, and that an existing target is replaced. They should check that a path ending in '/' or an empty path returns false. They should check that a failed write, for example into a directory that does not exist, returns false and leaves no temporary file behind. Finally, writing zero bytes should give an empty file.